The zeroing run, like the other exercise runs, gets its run flow by inheriting from the shared run-phases base class. It overrides hooks such as OnSeriesStart, PassHead, PassTail, OnSeriesEnd and OnIdle. The base decides the order of these hooks, and a rule-set struct tunes it, so nobody can see a run's actual sequence in the run's own code. Every new variation needs another virtual hook or flag.

Zeroing should describe its measurement as an explicit sequence of steps it owns: key release, a series of passes that end at dispatch points, then the end waits. Its public Tick, Idle and Waiting behaviour and its Phase reporting should stay the same for the window and the tests.

Today ZeroingRun inherits from both ExerciseEngine and RunPhases. It pulls Idle, Tick and Waiting in with using-declarations and fills in protected hooks. OnTick draws the pending freeze, and OnSeriesStart, PassHead, PassTail, OnSeriesEnd and OnIdle carry the lane logic. The five-lane run works the same way and also passes a FiveLaneRules struct to the base. I am moving both runs onto a composed RunSequence that the run fills with steps in its own start handler. That makes the flow readable where it is built. It also removes the split between head and tail hooks, because a single Pass(SeriesStep&) method can run the whole pass in order. I could keep RunPhases and add more hooks, but that keeps the hidden ordering I want to get rid of.

In this header, ZeroingRun stops deriving from RunPhases and gains a RunSequence member. Tick becomes a real method. It probably still has to draw the pending freeze before it advances the sequence, as OnTick used to. Idle and Waiting forward to the sequence. A private Held(Key) forwards key state so that pass code can query keys the way it did through the base. The protected overrides become private SeriesStart, Pass, SeriesEnd and MeasurementEnd. SeriesStep only needs a forward declaration here. The constructor in the source has to build m_sequence, and the start click has to call Begin and add the key-release, series and end steps.

CurrentPhase() still returns ZeroingRun's own Phase enum, so I have to map it from the sequence's phase. Idle, the start key release, collecting and the end key release all need to map correctly. Tests should check that Tick moves a measurement through those phases, that Waiting holds at the end until the key is let go, and that clicks or keys arriving at a dispatch point are still acted on within a pass.